The garage window has no quick way to reach the game's folder: players who want to look at GlobalB.lzc or the backup have to find the folder themselves. An "Open game folder" button is wanted beside the other row buttons, just before "Restore original game". Also, every message box the garage shows, whether a question or a message, should carry the title "Rimsetter Garage", so players can tell it belongs to the garage.

The session tests assume the window has 7 controls and reach Restore as index 6, both in the fixture's check after start and in the test that reads the restore question listing slots 3 and 7. The new button is created after Export and before Restore, so the window has 8 controls and Restore moves to index 7. Choose, Install mods, Uninstall and Export keep their indexes 2 to 5. I still need to confirm that the controls list follows creation order, and not some other order, before I settle on these numbers.

I put the title check in TakeMessageBox because every message box in the tests passes through it. One expectation there, tagged with the step name, covers questions and plain messages without changing each test. A box with the wrong title then fails the check but is still answered, so the session does not hang. I need to check that ShowMessage, when called with an empty title as OpenInExplorer does, falls back to the garage's name and not something blank.

I am not driving the new button from these tests. Clicking it would start Explorer and leave a window that outlives the session, so the tests only need to count it and keep the indexes right. What they should pin down is the control count after start, Restore at its new index still giving the full question text, and the garage name on every box they answer.